When a maintenance command such as compaction holds the database, rows stored meanwhile wait in the queue. When they are written afterwards, the event log gets a line saying the database queue was written. That line is noise. It reads like a recovery after trouble, but nothing went wrong. A hold should leave the log silent.

In startReplay, the posted lambda clears m_afterHold before it decides what to say. So by the time of the check, the hold is already forgotten. If the database was down, markUp reports the recovery. Otherwise, with a log present and written + present above zero, it adds the plain line "Очередь базы данных записана: …". A replay that only follows a maintenance hold passes that test and logs the line. I'll read the flag and clear it in one step with std::exchange, which needs <utility>. The plain line then also requires that the replay did not follow a hold.

I keep the m_down branch as it is. A real outage that happens to overlap a hold should still be announced through markUp. Of the log, the compaction test in MaintenanceBesidePolling today checks only that no error-level lines appear. It should be tightened to require the log to be completely empty, so that this chatter cannot come back.